Every application's audio goes to the system's default output, and there is no way to send one app to a different device and have that choice kept across launches. Users want to pick an output device for each application, for example music on speakers and calls on a headset. The choice should be remembered by device, and an app with no choice should play on the default.

The settings layer today persists hidden apps, gains, mutes, known apps and the limiter flag. Each is read by `load` only when it is present and wholly of the expected type, and each has its own save function. The engine now tracks a per-application output choice as a map from application id to device UID, so that map needs the same treatment. I'll add a `ravlet.outputs` key and an `outputs` member on `Loaded`. Loading goes through `typedMap<QString>` with a validator that accepts only a non-empty QString. An empty UID would just mean "default output", and absence already says that, so I'd rather reject an empty one than keep two spellings of the same thing.

Storing the UID rather than the device's object id matters because object ids don't survive reconnects or restarts, and the engine looks the device up by UID. `saveOutputs` writes the whole map as a QVariantMap, like the other map savers probably do. Tests should check three things. A saved map loads back intact. A map holding an empty string or a non-string value leaves `outputs` at its empty default, assuming `typedMap` rejects the map as a whole. An absent key also leaves it empty.